When a play is made, for example a stand that goes on to a strategy-driven double, the round goes ahead under its advice box with action items visible again. The Double item of the hand that stood reappears, though nothing can be clicked there. Items should show only while the round is waiting for a decision.

In AwaitDecision, once WaitForPlayer returns and we aren't stopping, the code looks at the active hand whenever ActiveHand is in range (at least 1, below HandCount). It then shows or hides DoubleItem according to MayDouble. That check runs regardless of what the player did. A play made hides every item, but this block then re-shows the Double of the hand that just stood. Whatever follows, including the advice box, runs with a live-looking item.

I'll compute whether the loop waits again, meaning PlayerAction is still NoAction or is Hint, which presumably doesn't end the wait. I'll gate the item refresh on that, so the items follow the hand only for the next wait. I'm not adding a hide-all after the fact, because the play itself already hid everything. The test pins this down: bet 10, stand on hard 11 against a 10 so the strategy doubles, and capture VisibleItems while the one advice box is up. Excluding Separators, the visible items must be zero.